Sums of money wrap around silently today when they pass what the amount type can hold. A year file with very large incomes opens and then shows nonsense totals with no warning. A sum that leaves the range should raise an error instead of giving a wrong number. The message should be in Japanese and say that the total of amounts is beyond what can be handled. Opening such a file should then be refused, naming the line, and the year already open should stay as it was.

Amount holds its value as a signed 64-bit count of units. Its operators add and subtract m_units directly, and negation just flips the sign. Overflow is therefore undefined behaviour, and in practice it wraps to a wrong total. Negating the minimum int64 also overflows. I want every sum checked. I'll use __builtin_add_overflow and __builtin_sub_overflow in operator+ and operator-. On overflow they call a private, noreturn throwOutOfRange that throws the project's ConversionError with the text from a public static outOfRangeMessage, so callers and tests can compare against the same string. I'll define negation as Amount() - *this, so the minimum value raises too. I'll write += and -= through the checked operators, assigning only after the sum succeeds, which leaves the target untouched when it throws. I'd rather throw than saturate: a clamped total is still a wrong number on screen and on paper.

The operators stay constexpr. A throw on a path never taken is fine in constant evaluation. The message and the throw live in the source file. Callers that sum while reading a year need a look, so the error turns into a refusal that names the line and the open year is not replaced. Tests should check that big + big, -big - big and sum += big raise, that sum keeps its old value, that negating the minimum raises, and that big - big + big still gives the exact value.